When no project is given, the region and zone listings of the Google Cloud bridge repeat each region and zone once per visible project that can see it. Each name should appear once. A listing where no project could be read should report failure, not return an empty result.

Today GetDCInfoList and GetHostInfoList, called with an empty project id, walk every visible project. They append every region or zone that each project returns. Projects mostly see the same regions and zones, so with two projects the unfiltered region list doubles. The test currently pins that doubling with an expectation of 4 "both projects' regions". Projects that fail to list are silently skipped. If every one fails, the call still succeeds with an empty vector, which looks like "no regions" rather than an error.

I'll keep a set of names already taken and skip repeats, so the first project that reports a name wins. I'll also track whether any project listed successfully. If none did, and there were projects to ask, I'll fail with the client error. An empty project list still counts as success. A single named project keeps its current behaviour: it fails straight away on error.

The test should expect 2 regions and also check that the zone listing across projects returns each zone once, which is 6 here.